On desktops where no compositor draws window shadows, a dialog shown over another window has no visible edge. Its background runs straight into the window beneath, so it is hard to tell where the dialog ends. Dialogs need a thin outline in the theme's pop-up border colour so they stand apart. Pop-up windows already draw their own edge and must not get a second one. Screenshots saved from a dialog should show the same outline as the screen.

Today `OnDraw` paints the element tree with `PaintWindow`, then the focus ring, then applies the shape. `SavePng` paints the same tree when it has no overlay to draw. Nothing marks the window's edge, so when there is no compositor shadow a dialog and the window under it look like one surface. I'll add a single member, `PaintOutline`, and call it from both places. The live window and the saved PNG then match, and tests that shoot dialogs will see the outline.

The outline belongs only on modal windows, so I check the window with a `dynamic_cast` to `CQelModalWnd`. Class 3 is skipped, since the comment says pop-ups draw their own border. The menu popup's root in its own file now lays items out inside a `kBorder` inset on `kTheme.popup`, which probably means that border is its own. I take the rectangle from the root's `Bounds()`. I stroke a 1-pixel line at half-pixel offsets and inset the width and height by one, so the line lands on the outermost pixels and is not blurred across two. The colour is `kTheme.popupBorder`, split into RGB bytes. `cairo_save` and `cairo_restore` keep the source and line width from leaking into `PaintFocus`. The outline comes after the tree but before the focus ring, so a ring at the edge still sits on top.

A test should save a dialog's PNG and check that its edge pixels carry the border colour. It should also check that a pop-up menu's edge shows no second line.